The window layer still talks to Windows through the ANSI ("A") API: it registers classes, creates windows, calls procedures, and reads and writes window longs and properties that way. The layer is moving to the wide ("W") API throughout, and the subclassing test still reads the window procedure the ANSI way. It should check in the same wide form the code now uses.

The subclassing test saves the window procedure with GetWindowLongPtrA before attaching two messages to the client. After the last DetachMessage, it checks that the same value is back. Elsewhere, CallProc, Window::FromHandle, the class registration and the tooltip are moving to GetWindowLongPtrW, CallWindowProcW, RegisterClassExW and the other wide calls. For a window procedure, the A and W getters are not interchangeable. When the caller's character set differs from the window's, Windows can hand back a thunk instead of the real procedure. So if the test reads the procedure through the A API while the code subclasses and restores it through W, the two values may not match even when the restore is correct.

I change both reads in this test to GetWindowLongPtrW so the saved and restored procedures come from the same view as the production code. The flat-control tests get the same change. The test itself still pins down what it did before: the procedure is restored only after the last detach, and no subclass properties are left on the window.